When the line editor is suspended with Ctrl-Z and then resumed, the half-typed line and its prompt are gone from the screen. Resuming should bring the prompt, the typed text and the cursor position back exactly as they were. Without that, the user cannot see what they are editing.

Today LineEditor knows only the column where the line starts, as a number handed in by the caller. It can echo keys and rewrite the tail from the cursor with redrawTail, but it cannot draw the prompt. After a stop, the terminal's contents are unknown. The POSIX signal handling is being extended so that stop signals restore the terminal and raise a flag on continue. Acting on that flag needs a full repaint, starting at the beginning of the cursor's row. So the editor has to hold the prompt text itself. I change the constructor to take the prompt and derive startColumn_ from its size, which keeps the Tab stops as they are. I add redraw(), which emits a carriage return, the prompt, the line and clear-to-end-of-line, then moves left by the columns from the cursor to the end.

Keeping the column-only constructor and having callers print the prompt again would leave the repaint logic in each console backend. Better to keep it in the editor. Callers must change: the Windows editLine now passes the prompt, and the POSIX reader probably does the same. Tests should pin redraw's output for a cursor at the end, in the middle and at the start. They should cover a line holding tabs or multi-byte characters, since the cursor move counts columns and not bytes. They should also check that redraw changes no state.